When a start-up progress message arrives while a question box is waiting for an answer, the splash reappears over that box. The same happens with the info window. Progress text should still update, but the splash must stay hidden until the question is answered, so the box stays reachable.

A TModalYield helper already makes the splash (TfrmLogo) and the info window (TfrmInfo) step aside while a modal waits for input. Both constructors create it without keeping a pointer. ShowSplashInfo and ShowInfo then call show() unconditionally after setting the text, so any progress message sent during a question makes the window visible again. That overrides the yield. I want to keep the TModalYield as a member in both classes and expose a Yielding() query that asks it. Both helpers should still set the text, and call show() only when the window is not yielding.

Patching the yield so it re-hides after every show would cause flicker and spread the fix around. Letting the show functions skip show() is simpler. Because the text is still set, the right message appears once the yield brings the window back. In ShowInfo, the raise() and repaint() calls after show() probably need a look while the window is hidden. The existing splash test should send a progress text from inside the modal and check two things: the splash stayed hidden while the box was up, and once the box is accepted the splash is visible and Info() returns the new text.